Download file names are reserved in one process-wide set shared by every download, and that set may only be touched from the main thread. Two independent download queues, and two tests, therefore see and release each other's names. The queue that starts a download should own the names its downloads hold while they run. Downloads from one owner still need distinct files. Another owner's reservations should neither block a name nor be dropped when that other owner releases it. The helper that makes and checks safe names should no longer carry this shared state.

Today DownloadFileName keeps a static QSet<QString> behind reserved(). Its static reserveFree walks candidate(folder, name, n) from n = 0 and stops at the first path that does not exist, is not a symlink, and is not in the set. It inserts that path and returns n. DownloadObject::start calls it to choose firstCandidate_, and releaseName gives the path back through DownloadFileName::release. The header says this is main-thread only. Because the set is global, every caller shares it. Tests leak reservations into one another, and a second DownloadQueue would collide with the first in ways it cannot see.

I plan to move the set into an instance-owned DownloadNameReservations class with reserveFree, release and isReserved. Each DownloadObject will get a reference to one. DownloadQueue already holds settings_ and passes it to initWithUrl, so it can hold a reservations_ member beside it and pass that along too. A reference, not a pointer, fits here: a download always needs one, and the owner outlives the download. That is the same lifetime promise the settings already carry, and I'll say so in the initWithUrl comment. I could instead keep the global and add a clear-for-tests hook, but that only hides the coupling. DownloadFileName becomes pure name computation and can drop its thread restriction. The new class decides its own threading, and I should check whether it needs a lock.

DownloadObject needs a reservations_ reference member, declared first so the initialiser order matches. Both initWithUrl overloads and the private constructor gain the parameter. start and releaseName go through the member. The destructor still calls releaseName, so a reservation is released through the same object that made it, even when start returns early. In that case reservedPath_ is empty and nothing is released. The reference must stay valid until the destructor runs, so the queue's reservations_ has to outlive downloadObjects_. I need to check the member order in DownloadQueue so the downloads are destroyed first.

The existing test moves to a local instance and keeps its expectations. A reserved name and a file on disk are both skipped, and a released name is no longer reserved. A new test should pin the isolation. With two instances, the first reserves 0 and then 1. The second does not see 0 as reserved and reserves 0 for itself. Releasing 0 from the second leaves the first's 0 still reserved.